The main window forgets everything between runs: every launch it is simply centred on the screen, whatever size and position the user last gave it. It should remember its state across sessions. Tests must not read or write the user's real configuration.

Today the TMainWin constructor ends by loading the directory tree and then calling CentreOnScreen, so nothing from the last session is restored. I want the constructor to restore remembered state instead, and closing the window to store it. So I add a closeEvent override that saves, and a LoadSettings call where CentreOnScreen was. Centring probably stays as the fallback inside the loading code for when nothing has been stored yet or the stored geometry is unusable. That off-screen case still needs a look.

Where settings live has to be injectable. Services gains a settingsFile string, empty meaning the user's configuration folder. The constructor moves it into a settingsFile_ member, declared before dialogs_ so the initialiser order matches. The gallery test points it at an ini file in its scratch folder, so it never touches real user settings. A test should pin down that a saved geometry comes back after a fresh construction with the same file.